The helpers that turn a socket address into its normalized text form, and that set per-connection socket options, have no unit tests. Logging, access matching and address comparisons depend on that text having one exact form, and connection behaviour depends on the service type, no-delay and keep-alive settings being applied correctly. Without tests, a change to either helper could alter that output or those options without anyone noticing. I want tests that pin down the current expected output for IPv4, IPv4-mapped and IPv6 addresses, and the option combinations for both address families.

The test file already covers the address helpers, such as matchcidr and the IPv6 mask expansion, with small table-driven cases and SCOPED_TRACE labels. Two socket-facing helpers have no tests at all: getnormalizednameinfo, which renders a sockaddr as text, and qv_set_proto_options, which applies options to a connected descriptor. I will follow the same table style so a failing row names itself.

For getnormalizednameinfo, the expected form is what matters, since other code probably compares these strings as text. An IPv4 address should come back unchanged. An IPv4-mapped IPv6 address such as ::ffff:10.0.0.1 should collapse to the dotted quad. A genuine IPv6 address should expand to all eight groups, zero-padded to four hex digits, so ::1 and 2001:db8::8:0 each have exactly one spelling. I build each address with inet_pton into a sockaddr_storage with a fixed port, and check that NI_NUMERICSERV returns "2121" in the service buffer. I deliberately pass sizeof(ss) as the length instead of the exact sockaddr_in or sockaddr_in6 size. Callers often have only the storage size at hand, and the helper is expected to cap that length to the family's real address length rather than reject it. Without that cap a plain getnameinfo call could fail on the oversized length. I also check the error path: a zero-length host buffer with no service buffer should give -1, not a truncated success.

For qv_set_proto_options, I see no point in mocking setsockopt. A real socket read back with getsockopt shows what the kernel actually took, which is what matters. The cases cover every combination of the lowdelay and bulk flags. Low delay alone should set IPTOS_LOWDELAY and turn TCP_NODELAY on. Bulk alone should set IPTOS_THROUGHPUT with no-delay off. When both are set, throughput should win for the type of service while no-delay still follows lowdelay. With neither set, both should stay clear. Keep-alive should be on every time. I mask the read-back TOS with 0x1e so that only the type-of-service bits are compared and any other bits the kernel reports do not make the test fragile.

There is a separate IPv6 check because the family argument is meant to skip the IPv4 TOS option on AF_INET6 sockets. There the test asserts only that keep-alive is set. Asking for IP_TOS on an IPv6 socket would test the platform more than the helper. This does assume the test host supports IPv6 sockets, which I should keep in mind if CI environments differ.

The file needs the socket headers for these calls: arpa/inet.h for inet_pton, netdb.h for NI_NUMERICSERV, netinet/in.h, ip.h and tcp.h for the option constants, sys/socket.h, and unistd.h for close. Each descriptor has to be closed inside the loop. An ASSERT failure returns early and would leak the descriptor, but that is acceptable in a failing test. One socklen_t is reused across the getsockopt calls, which works because every option is read into an int. Whether the test target already links the objects that define both helpers still needs a look.

Taken together, the tests pin down the exact normalized strings, the numeric port, the length capping and the -1 error return. They also pin down the TOS choice, including bulk taking precedence, no-delay following lowdelay, keep-alive always being set, and IPv6 skipping the service type.